Loading a long rich-text document that mixes text, lists and many small tables shows its first screen slowly and stalls the event loop, because every step of the timed reading changes the document on its own. Qt goes over the whole document after each change that puts a table in. I want such documents shown quickly and read on in pieces that keep to their time. To get there, the piece reader must be able to tell which of its reading steps put tables in.

Today the timed reading in LeituraEmPartes::ContinuaPor takes steps of a few KiB, and each step is a change of the document. When a step puts a table in, or makes an existing one longer, Qt goes over the whole document afterwards. A teacher's document full of small tables therefore pays that cost again and again within one piece, and the piece runs far past its time. To merge the steps that put tables in into one change, the reader has to learn whether a step added a table. The Construtor already knows this: ColocaLinhas grows a table by columns, and ColocaAte either inserts a table or grows it by rows. So I keep a count, tabelasPostas_, raise it in both places, and expose it through Construtor::tabelasPostas() and Leitor::TabelasPostas(). The piece reader can then compare the count before and after a step.

I prefer a plain counter to a flag, because nobody has to reset a counter. A flag would need clearing after every step, and it would hide the case of several tables going in during one step. The pacing itself belongs in ContinuaPor. It probably keeps the timings of the last change that put tables in, and it probably needs a Le helper of its own. The test should check that each piece makes at most one change that adds tables and still lasts about its time. It should also check that all 300 tables arrive and that the text matches a whole read.